Renaming a table onto a name that another table already uses has no test. A refused rename must leave both tables exactly as they were, with no rows or index files moved or overwritten. The file-count check after the refused deletes is also fragile because it depends on the journal.

After the refused deletes and renames, the test currently checks that the directory holds exactly three files, counting the journal. That ties it to how many side files the engine keeps, not to what matters, which is that "people" is still there. I would rather assert that with DataTableExists("people", false).

The gap is a rename onto a name that is already taken. I create a second table, "other", with the same definition. I only expect RenameTable("other") to fail with some nonzero code, because I have not pinned down which error the engine raises and it still needs a look. The real guarantee is on the data. "people" must still return the ids of people_ through its default index, and "other" must still be empty. A rename that partly moved files before failing would break one of those checks. After that, the existing rename to "staff" still has to succeed, so the refused attempt must not leave the cursor broken.